Pictures always come out of the loader as plain RGB: any transparency is laid over a background colour while decoding, so a transparent PNG, WebP or TIFF cannot keep its alpha through the tool. The image and settings types also live in the codec header, so code that only handles pixels has to pull in the whole format list. I want the picture types usable on their own, and I want images that carry alpha to be allowed to keep it. An RGBA picture must be written only to a format that can hold alpha, and callers need a way to ask which formats those are.

Today image_io.h declares everything at once: the ImageFormat enum, the Image struct with its interleaved 8-bit RGB buffer (rows width * 3 bytes apart), LoadSettings with the background colour, size limits, auto_orient and the reserve callback, and EncodeSettings with quality and lossless. Any file that needs an Image, such as the orientation code or a single codec, includes the sniffing, loading and encoding entry points too. The struct also assumes three bytes a pixel, so there is nowhere to keep alpha.

I'm moving the plain types into their own header, image.h, and leaving image_io.h as the format registry that includes it. That is better than having every pixel consumer include image_io.h, since that ties orientation and the per-codec files to the registry. The std::function for reserve moves with LoadSettings, so image_io.h no longer needs <functional>, and it no longer includes byte_buffer.h directly; image.h probably has to include both. The Image struct gets a bytes-a-pixel count, and ApplyOrientation mirrors and swaps n bytes a pixel instead of a fixed 3. Its default should stay RGB so that existing callers probably behave as before.

Once an image may be RGBA, the writer must know where that can go. PNG, WebP and TIFF hold alpha; JPEG and binary PPM/PGM do not. I'm declaring a FormatHasAlpha query next to FormatUsesQuality so the tool and other front ends decide the same way. The encoders still need a look, to refuse or composite an RGBA image bound for a format without alpha. The comments that say rows are width * 3 apart need to be rewritten in terms of the channel count.

For tests, FormatHasAlpha should be true for PNG, WebP and TIFF and false for JPEG, PPM, PGM and the unknown format. The memory the loader reserves must still be right. With auto_orient set, orientations 5 to 8 need a second buffer the size of the picture, while 2 to 4 work in place and cost nothing extra. Width and height should swap exactly when the picture is turned, and this needs checking for both PNG and TIFF input.